Shared-memory segments are created readable and writable by every user regardless of umask. Any local process can therefore shrink a segment while another process has it mapped, and that process dies with SIGBUS. Segments should stay writable only by their creator, and be readable by everyone or by one chosen group. Separately, a process that has run out of file descriptors currently sees an endless "name changed" instead of its real error. Deleting a name should also report when it fails, rather than staying silent.

Today openName calls shm_open with mode 0666 and then runs fchmod to 0666 on creating opens, so other users get write access. isCurrent checks that a descriptor still matches the name by opening the name again through openName. When that open fails, for example with EMFILE, it just returns false. Callers read false as "the name changed hands" and retry, which hides the real error. unlinkName returns void and keeps errno as it was, so a failed delete is never reported.

I want the creator to choose who may read: everyone, or one group. Because of this, openName takes an access description whose default means "everyone reads". I create with mode 0 and only then set the owner-write permissions, plus fchown when a group is given. That way nobody can open the file for writing between creation and fchmod. If applying the access fails, the half-made name has to be unlinked, and the original errno must be kept. For the identity check I plan to compare fstat of the descriptor with lstat of the name's path under /dev/shm, where glibc keeps these names. That needs no extra descriptor and can tell ENOENT (changed) apart from a real failure. A reader checks every frame, so it takes a ready-made path and allocates nothing. unlinkName returns a bool and leaves errno set on failure.

Callers of isCurrent and unlinkName, and createAndHold, need updating, and probably the public acquire too. Tests should check several things. Created files should get 0644 or 0640 whatever the umask, with the requested group. A failed chown should leave no name behind. A check should report changed once the name is deleted and failed when lstat errors with something other than ENOENT. unlinkName should return false on a missing name.